Several source files in the traffic and airport parking code no longer match the project's formatting rules. Many lines run past the column limit, long calls, format strings, lambdas and conditions are broken inconsistently, one file has a stray extra blank line, and some include lists are out of alphabetical order. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about runtime behaviour, log text or parking logic should change.

In the static parking file, a handful of statements do not match the layout the project's formatting settings call for. They include the distance computation in lf_standsTooClose, the day log in lf_logDay, the positions summary and the age-ordered stable_sort in gf_calcStaticParked, the two "possibly colliding" messages and the neighbour condition in lf_checkStaticStand, the any_of in gf_listedForRemoval, and the erase_if in gf_removeAllStatics. Other files in the same area have the same kind of drift. There are overlong returns, signatures and find_if lambdas, for example in lf_standDistance, lf_candidateOnStand, lf_latestStays, lf_newParkedTraffic and lf_removeParkedLive. One file also has a doubled blank line before kStandClearanceFactor, and another lists "airports/nearest_stand.h" and "traffic/making_way.h" out of order.

The cause is formatting only. The code was probably written or edited without the formatter being applied, or under different settings, so a format check keeps flagging these spots. I could leave them as they are and reformat each piece whenever someone next touches it. That mixes whitespace noise into unrelated changes, so I would rather fix all of it in one pass that contains nothing else.

The method is to let the formatter produce the layout rather than wrapping lines by hand. The wrapping choices it makes are not always the ones I would pick. One example is pulling the first argument of fmt::format onto its own line after the open parenthesis. Another is putting a lambda body on the line after its parameter list. Hand-tuning those choices would just get undone the next time the formatter runs. The include order follows the same reasoning: sort alphabetically within each group so "airports/nearest_stand.h" moves ahead of park_airport and "traffic/making_way.h" moves after ground_stand. The groups themselves stay as they are.

The risky parts are the places where a layout change could quietly alter meaning. In lf_checkStaticStand, the condition must still read as the stand id being equal, or else an id of at least 1 that is both a neighbour and touching. The parentheses around the second half have to stay exactly where they are when the line is re-broken. String literals must not be split or rejoined differently. Every log message has to keep identical text and placeholders, such as "{:8}: no static parking for {}, live aircraft {} is adjacent at {}, possibly colliding" and the "{:.1F} hours" formats. The lambdas passed to stable_sort, any_of, find_if and erase_if must keep the same captures, parameters and bodies. In particular, the sort still compares byAge(b, a) so the youngest arrivals are placed first.

Alongside this file, I apply the same pass to the other parking, making-way and stand-finding sources that show the drift. That keeps the whole area consistent, and a format check over the directory ends up clean instead of clean in only one file. Whether other parts of the project have the same problem still needs a look. I keep this pass to the files involved in parking.

A reformat adds no new behaviour to test. What needs pinning down is that nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. A quick comparison of the log output from a parking run before and after would confirm the message text is byte-for-byte the same.